The main-window layout test never covers a saved position whose right edge is nonzero but lies left of the left edge. That case should be written down in the table so its current result is visible and any later change to it is deliberate. The rows should read one per line.

The table in MainLayout's test maps a saved WindowPosition (top, bottom, left, right) to the expected PaneRect. Judging by the rows, the layout uses the saved corner and size only when left and right are both nonzero, taking width as right minus left and height as bottom minus top. Otherwise it falls back to 800 by 500 at the saved top. Every nonzero row has right greater than left, including the maximised one, which is still well ordered. So nothing shows what happens when the edges are inverted, such as left 60 and right 1.

I am adding only that row. It expects {60, 40, -59, 400}, which is the plain difference the layout seems to compute now. I am not deciding here whether an inverted width should be clamped or sent to the default; that still needs a look in the layout code. The row makes the current result explicit. I am also splitting the first two rows onto their own lines so each case and its comment stand alone.